The cross-check window shows each page figure beside the published model and the field solver, but it never says whether the page is right. When a thick stripline's impedance comes out 20 % high, the user has to spot that alone, with no reason given and no width offered instead. Every keystroke also restarts the solve from scratch and blanks the solved column. A solve that is running cannot be abandoned when the window closes or the app quits. Wanted: a plain verdict on each figure, with cause and correction. The solved figures should stay visible, marked as stale, while the new inputs are solved. Closing or quitting should end a solve promptly.

Today CrossCheckPage builds rows of page, published model and solver figures and a list of Limit entries, each ok or a warning. Nothing compares the page's figure to the field solution. For a stripline 0.1 b thick, the page and the solver disagree badly and the table just shows both numbers. The window keys its solve on the page number, the thickness text and every field's raw text. Typing a frequency, or "1,60" for "1.6", therefore resets solved_ and starts a new solve, though the solve reads none of that. SolvePage cannot be interrupted.

I want a Verdict on each Comparison: none while either figure is missing, otherwise agrees or differs against the solver within kAgreement, a relative 0.01. Where it differs, the words should say by how much and why the program thinks so. One cause is that the page ignores the strip's thickness. To tell that one apart, each row carries a zeroThickness figure, the published model of a strip with no thickness. If the page matches that figure but not the field solution, thickness is the culprit. The other cause is a ratio outside 0.05-10, where the forms were measured. After the cause comes the width to use instead. A Limit also needs a pending state, for a verdict that waits on the solver, and the text form prints it as "pending: ...". The microstrip page has no thickness field, so CrossCheckPage must take the microstrip thickness just as SolvePage already does.

For the solve itself, I'd rather not keep diffing raw field text in the window. A SolverInputs function in the model gives back only what the solve reads, normalised, so "1.6" and "1,60" match and a typed loss or length changes nothing. The window then compares that key. On a change within the same page it keeps the old solution and marks it updating, on both the Comparison and the SolvedPage, rather than dropping it. A change of page still clears it and draws the bare outline. SolvePage takes an optional const std::atomic<bool>* stop, checked at each step, and its reasons say when it stopped. The window raises the flag on destruction and on aboutToQuit, so neither waits on a few hundred milliseconds of work. I'd rather do that than join or detach the thread.

Edge cases: a NaN on either side must leave the verdict none, not differs. Infinite figures from extreme inputs must not produce a percentage. A zero-thickness stripline the page gets right must raise no warning. publishedNote is needed for rows where the page gives a figure but the model cannot.

Tests should pin the thick stripline the page puts 20 % high, with its warning and the 0.1356 mm width. They should check that the zero-thickness case raises no warning, and update the Cohn thick-strip row's figures. They should cover SolverInputs matching across a decimal comma and an unread field, and a raised stop ending a solve early. The shared figure formatting moves out to a common header, which probably needs its own look.